When a database holds a condensed substance without its qualifier, so that it has exactly the same name as its gas, the vapour-pressure window and the command-line vapour mode still build the pressure expression over the pair. That expression names both substances and cannot tell them apart. Such a pair should be refused plainly: the window should read "Error", and the command line should fail with an explanatory message rather than print a wrong pressure.

Today `VapourExpression` compiles a `TExpr` from the gas and the condensed substance, and its comment only notes that other substances sharing their names don't matter. `VapourRecalculate` builds the same expression after the null check on gas. Nothing checks whether the gas and the condensed phase themselves share a name. In a user's database a condensed formula without its qualifier can do exactly that, and then the expression's references are ambiguous. I'll add a small predicate, `PairUsable`, that compares `Name` and is declared beside `VapourExpression` so both callers share one rule.

I'd rather reject the pair up front than try to disambiguate names inside the expression, because the expression language addresses substances by name. `VapourRecalculate` returns an Error reading with the text "Error" when the predicate fails, and the doc comments on both functions say so. The command-line `Vapour` throws after `FindGasPartner` with a message saying the gas of the same composition has the same name. A test should build a `TCondSubstance` with the gas's name, expect `PairUsable` to be false, and expect the reading's kind to be Error.